The file-commit hook tests are harder to read than the behaviour they check, and they miss a case. The save test lists five answer/existing combinations by hand and leaves out a refused write over an absent file. It wipes the scratch folder between cases and swaps the hook out for the setup save. The backup test builds a fixed local calendar date and compares only file names. I want shorter, flatter tests that cover every combination of store answer and prior file, and that check the removed backup is exactly the file the store was handed earlier.

Right now the hook's state lives in a `Store` struct behind `g_store`, and each test resets it with `g_store = Store{}`. `TheStoresAnswerIsTheSaves` walks a hand-written list of `Case` values: Ok with and without a prior file, WriteFailed with one, and DiskFull with and without one. WriteFailed over an absent file is never tried. For each case it runs `fs::remove_all` and recreates the scratch folder. It sets the hook to null for the setup save and then puts `Commit` back. The count of files left behind comes from a member `Entries()` that collects and sorts names, and `<algorithm>` is included only for that sort.

I want to drop the struct and keep four plain globals: `g_answer`, `g_stored`, `g_removed` and `g_bytes`. `SetUp` resets the answer and clears the two lists. `g_bytes` can stay as it is, because `Commit` overwrites it before any check reads it. The save test becomes two nested loops, one over the three answers and one over existing true or false. That covers all six combinations with nothing to keep in sync. Each combination gets its own subfolder named from the same number used in `SCOPED_TRACE`, so nothing has to be wiped or recreated. The setup save goes through the hook with `g_answer` set to Ok, and `g_stored` is cleared after it, so the hook never has to be swapped out.

The checks on a file's contents fold into one expectation. When the store keeps the save, the file holds the new bytes. When it refuses, an existing file holds the old bytes and an absent file reads as empty. `Get` returns empty bytes for a missing path, so that expectation alone can't tell an empty file from no file. The count of directory entries, taken with `std::distance` over a `directory_iterator`, covers that gap. It must be 1 when the save is kept or a file existed, and 0 otherwise, which also pins that no temporary file is left. `Get` moves out of the fixture as a free function. A small `WithDGain` helper builds records that are sure to differ (gains 1 and 2), replacing `before.dGain() + 1`.

In the backup test, the `std::tm` setup and `mktime` call are noise that depends on the local time zone, so I use `std::time(nullptr)`. Names only need to differ between the saves made at `when + i`. Whether the naming scheme gives distinct names for one-second steps is a concern the old test shared, and it probably holds. The refused save uses `WithDGain(0)`, and the loop reuses the helper.

The stronger check is that `g_removed[0]` equals `g_stored[1]` as a full path, not just by file name. That only holds if pruning builds the path it hands the hook the same way the save did. It probably does, since both start from the same folder string, but that is worth a look in the backup code before I rely on it. If the paths differ in form, this test will say so, and that is information I want.

Nothing outside this test should need to change. What the tests must pin down is this: the save's result equals the store's answer, the store sees exactly one path and the new bytes, the file on disk matches kept, old or absent, and no stray files remain in any of the six cases. For backups, a refused backup reports failure with the store's error and lists nothing, and pruning removes exactly one path, the oldest kept backup, which no longer exists.